The test helper that runs a board server in its own process can only start pravel-board, and only with the options it was first given. Two cases cannot be tested with it today. One is a server that comes back on the same port as a different sensor. The other is a server of the protocol that is not pravel-board at all, such as the Python fake board or a board team's own server, which may need PYTHONPATH set. End-to-end tests need both. They check that every window follows a board that changes under it, and that the bench works against other implementations of the protocol.

Right now BoardServerProcess builds its command line in start() from PRAVEL_BOARD_PATH. It adds "--listen 127.0.0.1:<port>" and then the stored options_. It forks, changes into the folder, sends stdout and stderr to board.out, and calls execv. restart() kills the process and calls start again on the port it had before. The program is fixed, and options_ is set only in the constructor. So a restart always brings back the same board, and no other server can be started.

For the different sensor, I'll add a restart overload that takes new options, stores them in options_, and then calls the existing restart(). That way the port-reuse logic lives in one place, and a test can call server->restart({"--sensor", "320x240"}) and wait for "Board connected". For other servers, I'll replace the hardcoded path with a program_ member that defaults to {PRAVEL_BOARD_PATH}. start() then begins its arguments from program_ and appends the listen address and options after it. A second constructor takes the full command, with the program first, plus an optional PYTHONPATH, and starts on port 0. A command could be `python3 -m something`, so I keep it as a vector rather than a single path. Any extra flags for that server simply go inside the command. That server's options_ stays empty.

PYTHONPATH gets set in the child after chdir, and only when it is non-empty, so pravel-board's own environment is untouched. If setenv fails, the child exits with 127, the same as the other child failures. One thing to check: execv does not search PATH. The first element of the command therefore has to be an absolute interpreter path, or the child will exit. The default member initializer only fills program_ for the existing constructor, so current callers keep their behaviour. I also need to make sure that a foreign server prints its address the same way, because the address-reading code is shared.

Other changes go along with this. The Bench fixture's serve_board needs to pass options through. The panels need to rebuild when the board changes (chip signals, ADC rows, DAC fields). The tests should check two things. First, after restarting as 320x240, the ADC rows become the two AER-320 channels, the DAC and signal labels change, the image is 320×240, and writing THR_ON reaches the new server. Second, a bench started directly on the small sensor shows that same board.